The dev browser host can load the component and drive it, but an Agent process that posts its messages to the browser window never reaches the component. In the real browser, the Agent's hook forwards those messages to the component's message window. The host should behave the same way. That lets Agent-to-component traffic be exercised end to end. It should also work without a component, by giving the forwarding a place to land and printing what arrives there, and scenarios need a way to wait for that traffic.

Today the host registers its browser window class through ensure_class with DefWindowProcW as the procedure. Whatever the Agent posts to that window is simply swallowed. The header already gives the host an Agent window of its own via open_agent_window and a pump() that drains waiting messages. Nothing, though, plays the hook's part of relaying messages to the window the component names in the "QVMAX_FFClient" property. So the browser window needs a real procedure. On every message it reads that property and, if the named window is alive, sends it "WM_QV_HOOK_FFWM" with a record of four 32-bit words. The words stay 32-bit whatever the process width, which is how the comment describes the record. It must skip forwarding the hook message itself so it never echoes.

I'm letting ensure_class take a procedure rather than writing a second registration helper. The existing call sites keep DefWindowProcW by default.

For runs without a component, open_stand_in_client and close_stand_in_client create a message window of the host's own. The browser window's property names it. It prints "client got <message> window=<browser|other> wParam=0x%X lParam=0x%X" for the two Agent messages. Scenarios need to wait on asynchronous traffic instead of pumping once. So pump_until takes a millisecond limit and a done() check run after every message. agent_messages_forwarded counts only forwards of WM_QV_AGENT_REQUEST and WM_QV_ACTIONREQUEST_FRHOOK to a live window, giving a wait condition.

The scenario side gains the steps that use these. A test should check several things: an Agent post to the browser window prints one "client got" line marked browser, with matching wParam and lParam; no forwarding happens when the property is missing or names a dead window; and pump_until returns false when its time runs out.